Grouped buttons, such as a set of mutually exclusive speed buttons, cannot find out each other's state. A child that follows its parent's colour also cannot read which colour that parent fills itself with. Both are needed so that grouped buttons and parent-coloured children can be built on top of the windowed control base.

Today TWinControl keeps BackgroundColor as a protected virtual that returns clBtnFace. The class uses it for its own fill, but a child that wants to match its parent cannot call it. I am moving it into the public section next to Text and ApplyFont. It stays virtual and its default stays the same, so overrides in subclasses should still work. I still need to check whether any override narrows its access in a way that would now look odd.

For groups, I am adding a public Broadcast(msg, wp, lp). It calls Perform on every child in controls_ that is a TWinControl, and it passes over graphic-only children. A receiver may change the list while it is handled, so I loop over a copy of controls_ and not the live vector. I also need a CM_BUTTONPRESSED message, with the group index in WPARAM and the sender in LPARAM. A test should check that only windowed children receive the message, and that a child which removes itself during Broadcast does not break the loop.